The recite window exposes test-only internals in its public interface: a writable public field holding the path of the displayed picture, and a counter of picture file reads kept only so tests can check reloads. Both should become private state, so nothing outside the window can change what it believes is on display.

Right now TfrmRecite keeps PicturePath as a public QString. UpdateDisplay compares it against the current word's picture path to skip reloading, LoadPicture sets it, and FormCreate and ClearPicture clear it. Because the field is public, outside code could set it and make the window skip a load or believe a picture is shown when it is not. The pictureLoads_ counter and its PictureLoads() accessor exist only so tests can count file reads, and LoadPicture increments it on every real read. I am turning the path into a private picturePath_ next to damagedPictures_ and deleting the counter outright, rather than keeping a getter for it.

Every use of PicturePath in the implementation changes to picturePath_; the load and skip behaviour stays as it is. Tests that read PictureLoads() or PicturePath probably need a look. They can check what is visible instead: rewrite the picture file in another colour and see whether the displayed pixmap changes. That is why WritePicture gains a colour parameter. I am also moving AddBook into the shared test fixture.